In the preview window, the description label sits above the view, not below it. When an entry is damaged, the window still shows an empty read-only text box, as if the entry were blank text. A damaged entry should show no view at all, with only the explanation, and the label should sit under the view. Sound durations should also be given to the millisecond rather than to hundredths of a second.

Right now `Preview::build` adds `Info` to the vertical layout before `Views`, so the label sits on top. `showDamage` sets the text, clears `TextView`, and switches the stack to it. That leaves an editable-looking empty text pane next to the error message. Reusing the text view for "nothing to show" mixes two states. A later text entry could also briefly show that cleared state.

I want a dedicated empty page in the stacked widget. `showDamage` can select that page and leave `TextView` untouched. I'll move `Views` ahead of `Info` in the layout, keeping its stretch of 1, so the view gets the space and the description sits underneath. I considered hiding `Views` instead of adding a page, but that would make the label jump up into the freed space. An empty page keeps the geometry stable. In `showSound` the seconds precision goes from 2 to 3 decimals. Short clips at low rates are under a few hundredths of a second, so 2 decimals reads them as close to zero. A test should check that after a damaged entry the current widget is neither the text view nor any other content view, and that `Info` carries the description. It should also check that the sound summary prints three decimals.